If a write to the radio is cut partway (the cable pulled, the program killed), nothing records how far it got. The radio is left half old and half new. A later Write Changes then finds blocks that no longer match what the program knew, and it refuses. The only way out is to rewrite everything. We want the user to be able to resume a cut write to the same radio, sending only the blocks it did not take. We also want to restore an image file to the radio, whole or changes-only, under the same checks.

Today `writeChanges` does all its own work inline. It clears history and starts the write chain. It reads back the first settings block and every block about to be overwritten through `checkPlan`. It refuses when any of them differs from `kept`, and if not it sends the changed blocks and verifies them. Progress set-up sits in the check plan's `prepare`, which is why `checkPlan` takes the host. Nothing outside the process remembers which blocks the radio acknowledged. So when the transfer stops midway, that knowledge is lost, and the next check sees blocks holding new bytes and reports "the radio changed".

I want the check-write-verify sequence in one place, `writeChecked`, shared by Write Changes, a changes-only image restore (`writeImage`) and resuming. It takes a target image, the blocks to send, and a list of addresses that must already hold the target's bytes. The write step runs inside `journaled`. That starts a journal of planned addresses for a fresh write, or keeps the existing one when resuming. It listens on `blockMoved` to note each acknowledged write, and removes the journal only on success. Write All wraps its steps the same way, with `writeAllBlocks` naming what it sends so the journal's plan matches. All of this only happens when `keepImagesOnDisk` is on, so tests that leave it off keep plain behaviour.

The check has to change shape for a resumed write. Some overwritten blocks may already hold the target bytes because the radio took them. So a block now counts as a mismatch only when it differs from both `kept` and `target`. That alone would accept any radio whose blocks happen to match either. So the last non-index block the journal saw acknowledged goes in `mustBeTarget`, and it must equal the target. That is the evidence this is the same radio that took the cut write. I pick the last one scanning backwards and skip the pass-channel index range, because the index is resent whole and last anyway. It follows the channels, and part of it may be stale. When nothing was acknowledged, `mustBeTarget` is empty and the check falls back to kept-or-target.

`resumeWrite` rebuilds blocks from the journal's target with `restoreBlocks`. It keeps only the addresses in the journal's plan and drops acknowledged ones, except the index blocks, which go at the end. Then it calls `writeChecked` without a fresh journal. `offerResume` runs first in Write All and Write Changes when `offerResumeFirst` is set. It fills the counts of taken and planned blocks into the question. If opening the journal fails with a reason, that reason is shown. If there is simply no journal, it stays silent. An explicit resume with no journal reports `NoJournalText`.

Smaller adjustments come with this. The refusal path no longer copies mismatches into `lastMismatches`. The command-line `writeEnded` prints those as verify failures, so a refused check would probably be misreported. Refusals for unknown regions now return `Ignored` rather than `Error`, since nothing reached the radio. The document bookkeeping after success (origin, saved marks, known areas) stays in `writeChanges`, because an image restore must not mark the document saved. The journal and kept-image files use `radioKey()`, so the command line needs its own lock per radio, and `loadKeptImage` there refuses `--changes` while a journal exists.

Tests should cut a write after some acknowledgements and confirm the journal lists them. They should check that a resume sends only the untaken blocks plus the whole index, and that the journal goes once the resume succeeds. The check needs pinning too. A block holding the target bytes passes, but one matching neither image is refused. A radio whose last-taken block lacks the target bytes is refused, with nothing written. Finally, resuming with no journal says so.